The OSL Map texture has three problems. It is listed under the "General" category instead of "Maps", so users look for it in the wrong place. A freshly created OSL Map gets no default name. And when an undo restores the whole code parameter block at once, the map does not read its code again, so the shader parameters stop matching the restored code until something else changes it. The map should appear under Maps, be named "OSL Map" when created, and stay in step with its code after any undo or redo of the code block.

Today the map has its own hand-written ClassDesc2 subclass in an anonymous namespace. It sets the public flag, the class and superclass IDs, the internal name "OSLMap" and the category "General", registers the two param block descriptors in its constructor, and creates instances with a plain new OslMap(), ignoring the loading flag. That is boilerplate. There is a BuiltinClassDesc template that takes the display name, internal name, superclass ID, class ID and category, so I will use it and give "Maps" as the category. Its Create probably forwards the loading flag to the constructor. That is why OslMap's constructor becomes explicit OslMap(bool loading = false), with the default keeping existing callers working. The param block descriptors still have to be attached. I build the static descriptor in an immediately invoked lambda that adds codeBlockDesc() and shaderBlockDesc() before returning it, so registration through the ClassRegistrar is unchanged.

The missing name is simple. The constructor creates both param blocks but never names the map. Calling InitName(L"OSL Map") there gives new instances the same label the class shows in GetClassName.

The undo problem is in ParamChanged. It re-reads the code only when the changed ID equals CodeParam. When a whole block is put back, the notification apparently arrives with a negative ID standing for the entire block, so the check misses it and the shader block is left stale. I will also accept id < 0 for codeBlock_. ReadCode still gets !theHold.RestoreOrRedoing(), so during undo or redo it does not rebuild block 1. That block is restored on its own by the undo system, and only the shader is read again. I prefer this to special-casing particular restore paths because it covers any whole-block notification.

Tests should check three things: the class reports the "Maps" category, a new map is named "OSL Map", and undoing a whole-block change to the code block leaves the shader matching the restored code without the shader block being rebuilt. Loading a saved scene should also be checked, to confirm the loading flag reaches the constructor harmlessly.